When several free hunts are played in a row, each new one starts the moment the previous one ends. That is nothing like a real player, who hears the outcome and then pulls the lever again. Free hunts should pause for a few seconds between them so the outcome can be heard.

In playHunts, the `next` timer polls the form. It skips a tick while the form is hidden, a modal widget is active or the hunt's own timer is running. Otherwise it starts the next hunt, or, once `started == count`, waits for speech to drain. So in free mode the next hunt fires on the first idle poll after an outcome, which gives the outcome no time to be heard.

I want to reuse this polling timer rather than add a separate single-shot delay. I'll count consecutive idle polls and proceed only on the eighth. The counter resets whenever the form is busy or a modal appears, so the pause is always a stretch of genuine idle time. Only free hunts wait. The first hunt starts at once because `started > 0` is required. The final speech wait isn't delayed because `started < count` is required, and non-free runs are unchanged. The timer's interval probably needs a look to confirm that eight polls really comes to a few seconds.

A test should pin down three things. In free mode the next hunt starts only after eight uninterrupted idle polls, and a busy poll in between restarts the count. Non-free runs still chain immediately.